The main-window test scripts cannot drive the search dialog. It opens modally, so a script step that opens it blocks, and nothing can type into its fields or confirm it. The "key" step also drops modifiers, so combinations such as Ctrl+A or Ctrl+V arrive as plain letters. As a result, the money fields' editing commands, locale decimal marks and currency formatting on leaving a field cannot be checked end to end. Scripts need a step that fills named fields in the search dialog and confirms it, and "key" must keep its modifiers.

In `MainWindowFixture::run`, the "key" word builds a `QKeySequence` from its argument but passes only `[0].key()` to `QTest::keyClick`. "Ctrl+A" therefore reaches the focused widget as a bare A. The money fields now treat Ctrl keys as editing commands and leave them to the field, so that path can only be tested if the modifiers go through. Passing `[0].keyboardModifiers()` as well is enough. Steps without a modifier behave as before, because a plain key's modifiers are empty.

The search dialog is the harder part. It probably runs through `exec()`, so the `click(5)` that opens it does not return until the dialog closes. The steps after it never run. I therefore start a timer before the click, and it polls for a visible `QDialog` named frmSearch. The timer is a local, so it dies when `search` returns and cannot fire into a later step. Leaving a field is what triggers the money formatting, and that needs the dialog to be the active window. So I call `activateWindow` and retry, giving up after 200 polls so a headless run still continues.

The step takes entries of the form name=text separated by '|'. For each one, `QVERIFY2` fails on a missing field name and names the entry. The fixture then focuses the field, types the text and tabs out. After that it clicks `cmdOK`. If the dialog is still visible, for example because a value was refused, it calls `reject` so that `exec` always returns. A test should pin Ctrl+A replacing a money field's text, a "," decimal mark under a German locale, a second decimal mark being refused, and the formatted amount once the focus leaves the field.